The test for housekeeping with "FH Oldest Files" set to 0 only covers UL files on its own freshly set-up satellite. It does not show how an age of zero interacts with the other file classes and their delete flags. I want the age-zero case checked against the same mixed set of files and flags as the per-class test. Files written this second must survive, and older files are removed only where their class flag allows it.

Today AgeZeroDeletesEverythingWrittenBeforeNow builds its own satellite "S1" with a sat directory. It turns on "FH Delete UL" alone and writes A.UL at age 1 and B.UL at age 0. It then expects one deletion, with B.UL left behind. That pins the age boundary for a single class. It says nothing about whether dropping the age to 0 leaves the per-class flags in charge for everything else. I think the better home for it is DeletesEachClassByItsAgeAndFlag, which already has the mixed directories and flags in place. After that test's first pass I set "FH Oldest Files" to 0, write B.UL at age 0, and run RunFileHousekeeping again at kNow. This avoids repeating the setup, and the check runs against the survivors of a real earlier pass.

The second run should delete exactly 2 files. In sat, H.UL goes, while B.UL (written this second) and VANT0001.PFH stay. In dlx, only OLD.TXT remains, so one more file there is removed. The age-0 file surviving shows the age comparison is strict against now. VANT0001.PFH staying shows age alone does not override that file's own handling. Once merged, the standalone test goes away.